The timer report-name test, which checks that every shot name and folder gets its reports, now has to be run as the document runs it. The report's PDF, XML and Excel files must be written into folders that exist beforehand. Otherwise the test fails for reasons unrelated to naming.

Today the test creates only the shot's folder. It then builds the export paths with MakeExportPaths, loads a CTimerTest from the written shot and produces the reports. The report PDF, XML and Excel paths probably sit in their own folders under the shot. In the real program the document creates the folder of each report before that report is written, so the exporter probably no longer makes them itself. This test bypasses the document, so nothing makes those folders.

I could make the exporter create folders again, but that would put the responsibility back in two places. Instead the test will do what the document does. For each of paths.reportPdf, paths.xml and paths.excel it will call the existing folder-of-file helper from hcFiles.h. The sibling XML report test and the print GUI test need the same step. The loop covers only the three paths this test writes. The cases include cp1252 names and nested folders, so the helper probably needs to handle those like the document does. I should check that. The test should still pin down that every name and folder combination produces its reports.